When a station is killed together with its test, its recorder process keeps running after the test's working folder is deleted. Nobody reads its frames any more, yet it runs on indefinitely. The recorder should notice that its working folder is gone and exit cleanly with status 0.

Today the recorder keeps producing frames into its sample file with nothing to stop it except a signal. The existing tests cover two limits: it stops growing the sample file once it is full, and a second recorder on the same sample file refuses to run. Neither helps once the owning station dies without stopping it, and its folder is removed. The recorder then lingers, holding on to a file that no longer has a directory entry. I want it to watch its working folder and quit when the folder disappears. Checking the folder's existence on each frame, or being told about the deletion directly, would both do. Which I pick still needs a look at the recorder's loop.

The test uses the storm source with noise 100 and audio.dat as the sample file. It starts the recorder with the station arguments and waits until it is running. Then it removes the whole directory and expects an exit code of 0 within five seconds. A clean zero matters because this is an orderly shutdown, not an error. One edge case is that stderr.txt sits inside the removed folder, so the recorder must not fail or crash when its own log and output paths go away.